When Space (or a walk key) is tapped while the level is paused, the player jumps or moves as soon as play resumes. This holds for a normal tap and for a press and release that arrive together. A key pressed while the controls are off (pause, menu, end of level) should never act later. A key still held when play resumes should act from then on, as it does now.

The player reads the walk and jump keys each frame with glfwGetKey. The window runs with sticky keys, so a tap between two polls is remembered and glfwGetKey reports GLFW_PRESS once. When the controls are off, that remembered tap is probably kept until the next read, and the next read is the first frame of play. That is why a tap during pause turns into a jump on resume. I'll put the key reading in a readKeys method on Player. The level registers it as the per-frame keyHandler. While controls is false, readKeys calls glfwGetKey on W, A, S, D and Space and throws the results away, which drains the sticky state. It then applies all keys as released and sets keysWereOff.

A tap can also land in the last poll before the controls come back on. So on the first frame after keysWereOff, I read every key once to clear it, then read again. The second read shows only keys that are really still down. std::exchange resets the flag. I'd rather do this than turn sticky keys off, because other code may depend on that mode. A test should pause, tap Space (a 100 ms tap and an instant press and release), resume, and check the view stays still. It should also check that Space held through the resume does jump.